When every volume is requested (volume 0), the web export gives the analytic and per-scheme temperatures, but nothing about how the TVD and ADS limiters behaved. I want to check the limiter on each face: the ratio r of successive gradients, exactly as the program's face weights read it, and the limiter value psi = 1 − 2w implied by the face weight w in the final rows. These must come from the same iterate the last rows were built from, or they will not match. Add both, TVD first and then ADS, each preceded by its count. A single-volume request gets none.

Today preenche fills g_linhas with a header, per-scheme statistics and the analytic solution for the requested volumes. Each scheme's rows come from linhas_finais, which, for an iterative scheme, re-solves to r.solucoes − 1 iterations and builds the final rows from that state. The face weights of those rows probably end up in e.alfa_tvd and e.alfa_ads. The ratios that produced them are never kept, so a reader cannot check the limiter curve against psi.

Recomputing the ratios after linhas_finais returns would use the wrong iterate, because by then the state no longer holds the one the last rows were built from. So I give linhas_finais an optional callback, antes, with an empty default so other callers stay the same. It fires on the iterative path just before ultima_solucao, and on the zero-solutions path (itmax ≤ 0) just before coef, where the state holds the cell centres. A non-iterative scheme returns earlier and never calls it, so its ratio list stays empty. I expect TVD and ADS to be iterative, but this needs a look. In the callback I call the existing pesos_por_razao on solucao(x, s). Its weight functor only records each razao and returns 0, so the ratio comes from the very code the weights use and not from a copy of that formula. pesos_por_razao needs a scratch Vetor, which I allocate only when volume == 0 and turn into bad_alloc on failure. That failure should surface like the other errors as a null return, but that path needs checking.

After the analytic values, I append two blocks, TVD then ADS. Each is a count, the ratios, then 1 − 2·w(i) for i = 1 up to that count, taken from the matching alfa vector. For a single volume the callback is not passed, so both blocks are just a zero count. The header comment is updated to describe this, and the new includes are functional and COEF.hpp. The reserve estimate does not count these blocks. That only costs a reallocation.

A test should check, for volume 0, that each block's count matches the number of faces pesos_por_razao visits (N, according to the comment). It should also check that psi at each face equals the scheme's limiter at the recorded r, which confirms that ratios and weights come from the same iterate, and that a single volume gives two zero counts. It should also cover itmax ≤ 0, where the ratios must come from the cell centres.